The transfer progress display shows only record counts, so during a transfer it cannot show how much data is actually crossing the serial line. Users want the display to also show a byte throughput figure: bytes written and received on the session's line since it was opened.

Today the serial channel keeps no running total of traffic. refill stores the fetched count in rx_fill, and com_write learns how many bytes the port accepted in written. Both numbers are used locally and then dropped. The progress code only knows done_shown and total_shown, and it has no handle on the line, so it has nothing to compute a rate from. I add a 64-bit bytes_moved counter to SerialChannel. com_open zeroes it, refill adds n after a successful fetch, and com_write adds written. I use written rather than the requested length because a failed or partial write must count only what went out. A 64-bit width keeps long sessions from wrapping.

On the display side, progress_open takes the channel pointer. Drawing moves into a show_stored helper that passes the counts and the bytes to plat_progress_show_counts. The total is given as -1 until a real total has been reported. Callers of progress_open need updating, and probably also the platform backends that implement plat_progress_show_counts. A test should check that reopening a channel resets the counter, and that a short write adds only the bytes accepted.